When the interface language changes, the error-text filter keeps the text in the old language. The filter then matches no weld, because error texts are compared in the interface language. The chosen error text should follow the language switch, still mean the same error code, and ignore blanks at either end.

Today the weld filter compares a record's error text with the filter's stored text in the interface language. A text picked in Polish, such as "4.Nap. zgrzew. za niskie", therefore stops matching after a switch to English. I need a translation step. It trims the text and finds its code through getErrCodeByErrDesc. It then converts the text back with ErrorCodeToTxt in both kPolish and kEnglish to confirm that the text really is that code's text in one of the two languages. Only then does it return ErrorCodeToTxt for the target language. A lookup by code alone would probably accept near misses such as "4.Something else". When the text is not confirmed I return it unchanged, not trimmed.

The test should cover both directions and the same-language case. It should cover padded input such as "  4.Weld. voltage too low  ", correct-weld and overheat texts, and non-error texts such as "???", "JAN" and the empty string, which must pass through as they are. The view's language-switch handling still needs a look so that it calls errorTextIn on the stored filter text.